When I add a field by typing a catalog field's name in a different letter case, the new row keeps my casing, not the catalog's. The added field should appear exactly as the catalog writes it, so names stay consistent with the catalog.

Today FieldEditing::addField builds the new row straight from the typed name, after trimming and validation, and passes it to newRow. Catalog lookup is probably case-insensitive, so "maxspeed" is accepted as a catalog field. The row, though, still carries whatever casing was typed. The fix is to look the name up with core::FindField against m_catalog. If that finds an index, I take the catalog's spelling from FieldNames and use it for the row. Rewriting the lookup rules in the box or the completer would be wider than needed. This way only the row's content changes, so undo history records the same written name.

I need to guard against FindField returning a negative index or one past FieldNames.size(). I also keep the catalog spelling only when it matches the typed name case-insensitively once trimmed. That way a lookup that resolves some other way, such as an alias, never swaps in a different name. A test should pin down three things. Lower-case input of a catalog field yields the catalog casing. A non-catalog name stays exactly as typed. An exact-case entry is unchanged.